Decoding large images to DIBs uses far more memory than it should. Every file given to the file entry point is first read whole into a global block and then decoded as if it came from memory. JPEG and PCX pictures are also expanded into a full-size image before being copied into the bitmap. For a multi-megapixel photo or a big multi-page TIFF, peak memory therefore runs to several times the size of the final bitmap. Large TIFF files should be decoded straight from disk, and JPEG and PCX should expand directly into the bitmap's rows, with the same bitmaps as before.

Right now `DecodeImageFromFile` always calls `ReadFileToGlobal` and passes the locked block to `Decode`, so a TIFF of any size costs its full compressed bytes in memory before decoding starts. In `DecodeSingle`, every format goes through `ipiImportIntoObject` into a workspace image, and `MakeDib` then writes that image into a fresh global block as a packed DIB. For a JPEG or PCX, memory holds the compressed data, a decompressed image and the DIB all at once. That third copy is what I want to get rid of.

For TIFF, the kernel already has file-based calls: `ipiOpenMultiImageFromFile` and `ipiImportFileIntoObject`, the latter now backed by a path-aware import in the other file. So I thread a `path` through `Decode` and `DecodeTiff` and use a null `data` to mean "read in place". Only files at or above a size threshold take this route, checked with `ipiFileSize`. Smaller files keep the read-whole path, so small inputs decode exactly as they do from memory. The BMP pass-through check dereferences `data`, so it needs a `data &&` guard, even though only TIFF takes the file route today. The memory entry point passes `nullptr` as path.

For JPEG and PCX I decode into the DIB itself rather than changing `MakeDib`. The steps are:
- read only the header into `img`;
- work out the DIB depth;
- size the block with `ipiDibLayoutFor`;
- write the header and colour table with `ipiExportDib` in `ipiFormatDibHeader` mode;
- decompress a workspace intermediate into a second object whose `applicationAddressSpace` points at the pixel area, with `ipiBitmapLayout` so rows land bottom-up and padded.

To share the depth rules, I pull the depth ladder out of `MakeDib` into a `DibDepth` helper. Marking that bitmap object `ipiFlagInited` tells the decompressor that the zero-filled rows are valid data. I also clear `img->compression` before the header export so that `img` describes plain pixels.

Some cases should stay on the general path. An uncompressed picture, or any depth `DibDepth` rejects, goes back via a sentinel return value. So does 4-bit, which means 16-colour PCX, because the packing and palette handling live in the existing path. The sentinel has to be a value that no real error code uses. I pick 1 << 20, though I should still confirm that the kernel's error codes never reach it. On failure, the intermediate is destroyed and the global block freed before returning. As a final guard, `ipiIsCleanPackedDib` checks the block and turns a malformed result into a syntax error rather than handing back a broken DIB.

On the kernel side, the intermediate for compressed pages is now always in workspace memory. It used to switch to a file repository, and that switch is no longer needed once sources are either in memory or read in place. The PackBits decoder is also being reworked to expand strips directly. Both belong to this change, since a large PackBits TIFF read in place should not spill elsewhere.

Tests should check that the file and memory entry points give byte-identical DIBs:
- for TIFFs just below and at the threshold;
- for multi-page TIFFs with a page offset;
- for JPEG, 24-bit and 8-bit PCX, and 16-colour PCX, which must still take the old path.

They should also check that truncated JPEG or PCX data yields an error and leaks no handle. The benchmark additions should report peak memory per decode against the bitmap size, to show the extra full-size copy is gone.